TgPlot and TgXYPlot each build the same starting set of plot objects in their constructors, and the two copies differ only in the channel class. Every plot kind should start with the same defaults, so a change to them cannot reach one kind and miss the other.

Today each constructor sets the channel class on the master and turns off the layout manager. A local struct's destructor turns the layout manager back on, so it returns even if the setup throws partway. Each constructor then adds a toolbar at z-order 3, a legend at z-order 2, X and Y axes, a channel, a data view, a data cursor and a "Title" label. That label has caption "Untitled", z-order 2 and a bottom margin of 0. The only difference between the two copies is "TgPlotChannel" versus "TgXYPlotChannel". I'll move this into a protected TgPlotComponent member that takes the channel class name and declare it in the header. The guard struct then holds a TgPlotComponent pointer instead of a subclass pointer.

I considered passing the channel class to the base constructor and building the defaults there. But TgPlot calls PlotRegisterChannelClass() before its setup, and that order has to stay. Calling an explicit helper from each subclass constructor keeps it. A test should construct both kinds and check the channel class, the object set and z-orders, the title caption, and that the layout manager is enabled afterwards.